The direct M/M/1 baseline reports firings per second against wall-clock time. The simulator reports its own rate against processor time ("CPU time (s): "). On a shared machine, other load inflates the wall-clock figure, so the two rates do not compare fairly. The baseline should measure and label its rate by processor time too, so the floor and the simulator's rate line up.

Right now the benchmark takes a std::chrono::steady_clock reading before the event loop and another after it. It divides firings by that elapsed wall time and prints "firings in %.3f s". The simulator it is meant to be the floor for reports its rate against processor time. So whenever another process is taking cores, the baseline's denominator grows and its rate falls, while the simulator's does not. That skews the comparison in the simulator's favour. The fix is to time the same thing the simulator times. I switch to std::clock(), subtract the start, divide by CLOCKS_PER_SEC, and swap the chrono include for ctime. I pick std::clock over a platform call such as getrusage or clock_gettime with a CPU clock because it is portable and matches a plain "CPU time" notion. It is probably also what the simulator uses, though I should check that its measure really is process CPU time.

For edge cases, this program is single-threaded, so process CPU time and thread time agree. clock_t can wrap on long runs with 32-bit types, but typical firing counts should stay well within range. I relabel the output as "CPU s" and update the header comment so nobody reads the number as wall time. The mean-number-in-system check, which stays about 4 at rho 0.8, keeps guarding against the loop being optimised away.